A nightly install holds every package file's path several times over: the package root is repeated for each file, the full source path is stored next to the relative path, and each path is converted to text again for the manifest. Large packages waste memory because of this. Each file's relative path should be kept once, as UTF-8 text, from listing through to the manifest.

Today list_all_files returns a vector of fs::path. unpack_asset turns each one into a SourceEntry that repeats source_root. plan_install_actions then builds a second full path, root / rel_path, and keeps rel_path as well. It also lower-cases every path into a std::set to find duplicates, and path_texts converts the paths to UTF-8 once more for JSON. I want list_all_files to return the relative paths as UTF-8 strings. A package then becomes one root plus its list of strings, and an install action refers to a file by package and file index, which it can also use to look up the file's path. The manifest can move those strings straight into its array. The archive can also be removed right after extraction.

Because the listing is ordered by precedes_in_listing, files whose names differ only in case probably sit next to each other. I can check the previous entry, and use binary_search over earlier packages in place of the lowered-key set. This only works if list_all_files really sorts by that same comparison, so I need to check that. Runtime DLL detection must use the same case-insensitive key. Every caller of list_all_files needs updating. The long-path test should compare against path_to_utf8 of the expected relative paths, so separators match.